When the screensaver exits, it saves the landscape as the wallpaper bitmap. The whole BMP file is first encoded into one memory buffer and only then written out. For a large screen that buffer is one more copy of a picture that is already in memory. That is a lot of extra memory at the very moment the program is shutting down.

The wallpaper should be written out a piece at a time as it is encoded, so the picture is never held a second time. The old wallpaper must still never be left half-written. A failure must still raise the file-access error.

Right now exitScreensaver calls encodeBmp24 on the landscape's pixels. That returns a vector as big as the whole file, header plus padded rows. The step then wraps the vector in a string_view and hands it to writeFileAtomically. That function opens path + ".tmp" with an ofstream, writes everything, flushes, and renames over the target. On Windows it uses MoveFileExA, elsewhere std::rename. On any failure it removes the temporary file. The comment says the file is held once rather than three times. But once is still a full copy of a screen-sized picture, and the codec notes that the file can reach about 805 MB at its largest.

The atomic write can only take a finished buffer, so something has to be able to accept bytes piece by piece. I plan a small RAII class, AtomicFile, built on a std::FILE*. It opens the temporary file, write appends a span, and commit closes the file and renames it into place. If the object is destroyed without a commit, the destructor closes and deletes the temporary file, so an error in the middle leaves the old wallpaper untouched. The object remembers any failure: a failed fopen, a short fwrite, or a failed fclose, rename or move. After that, write returns false. The codec side gets a matching writeBmp24 that hands the 54-byte header to a sink and then gives it bands of rows. encodeBmp24 becomes a caller of writeBmp24 that gathers the pieces into a vector, so there is only one encoder. writeFileAtomically becomes a two-line user of AtomicFile, and its header comment changes to match.

I'm dropping ofstream for stdio because fclose gives a result I can check. That catches a write that only fails when the buffer is flushed at close. Also, closing before the rename matters on Windows, where an open file cannot be moved. I could have given the codec a file path instead of a callback, but that would tie the codec to files and to the atomic write. A sink keeps the codec pure, and the tests can simply collect the pieces.

Edge cases to handle:
- An empty span must not count as a failure, so I skip fwrite when there are no bytes.
- commit must work only once: with file_ cleared after the first call, a second call returns false.
- A path in a missing directory makes fopen fail, so write and commit both return false and nothing is left behind.
- If the rename fails, the temporary file is removed.

The old code used DeleteFileA on Windows; std::remove does the same job on both platforms. The exit step raises kErrFileAccess if either the streamed write or the commit fails. writeBmp24 may still throw through fail() on an empty or oversized picture. In that case the destructor cleans up during unwinding.

The tests should check:
- Pieces written without a commit leave the target byte-for-byte unchanged and leave no .tmp file.
- A commit replaces the target with exactly the concatenated pieces, and a second commit returns false.
- An AtomicFile for a path that cannot be opened fails at both write and commit.
- For the codec: the header arrives alone first, no piece is larger than 256 KiB, there are several pieces for a wide picture, the total equals bmp24FileSize, and the file decodes back to the pixels.
- A sink that returns false stops writeBmp24 straight away, and writeBmp24 returns false.